Reading a WLD file talks straight to the platform dialog layer: every integrity fix, version warning, refusal and "file cut short" notice pops up a message box while the file is still being parsed. Parsing should not depend on a live user interface. The notices need to be collected through the session's reading channel, so that they can be recorded, shown later or checked in tests, and so that headless reading works. The wording, titles, severity and order of the notices, and every parse result, must stay exactly as they are.

Right now `parse`, `noticeMapsOutside`, `parseWld` and `loadWldModule` all take or reach for a `Ui` and call it directly. The integrity-check and "Heads-up!" notes go through `ui.message` with a text and a title. The refusals and version warnings go through `ui.messageBox` with an icon and `MessageButtons::ok`. `loadWldModule` uses `session.ui` for the missing-file and file-in-use boxes. So the WLD reader is tied to `platform/ui.hpp`, and a caller cannot read a file without something that shows dialogs. That probably also means an assembly holding many embedded modules raises one dialog per notice while it loads.

I want the reader to report through a `ReadReport` instead. Inside `loadWldModule` that is `session.reads()`, and `parseWld` takes it as a parameter. One could keep `Ui` and give it a silent implementation. But that keeps the platform header in model code, and it keeps the two call shapes, `message` and `messageBox`, even though every box here offers only OK. A single `notice(text, title, icon)` covers both. What was a plain `ui.message` becomes a notice with `MessageIcon::none`, and the warning and error boxes keep their own icons. The buttons argument goes away because nothing here asks the user to choose.

The shared helpers `reportRejectedText`, `reportEndedEarly` and `reportOutOfMemory` live in another file. They have to take a `ReadReport` as well, or the WLD reader would still need a `Ui` to call them. The assembly/city reader and the component parser call these same helpers and post their own boxes the same way, so they move along with this. The component parser's public `parseComponents` overloads and this file's `parseWld` change signature, so every caller and test that passes a `Ui` needs updating. I still need to look through the project for other callers. In this file the include of `platform/ui.hpp` gives way to `model/read_report.hpp`. I should check that nothing else here still needs the former, for example for `MessageIcon`.

Order and early exits must not move. A rejected-text or non-WLD header still gives one notice and returns `notWld`. A newer version still gives an error notice and returns `newerVersion`. The older-version warning still appears only when `options.interactive` is set, and still sets `notes.mended`. The detail-control fix, the maps-outside note, and the three integrity removals (invalid polygons, unused vertices, duplicate vertices) keep their text and titles, and all but the maps-outside note still mark the module mended. The ended-early notice still comes last, after those fixes, as the comment says. In `loadWldModule`, an empty filename, a failed open, and a window that failed during parse each still give a "File not loaded!" warning and return `noFile`, with the same clearing of `m.filename` or of the module and status.

Nothing about what gets parsed changes. Only where the messages go changes. So `WldParseResult` values, `WldParseNotes` fields, and `status.modified` and `status.centroid` should come out exactly as before. I need to keep the exact format strings, the `%S` and `%.2f` arguments included, because tests or users may match on the text.

A test can now parse a WLD string with `parseWld` into a recording report, with no UI at all. It should check the sequence of (title, icon) pairs and the formatted text for a few cases. A current file with unused and duplicate vertices should give "Integrity Check" notices with `MessageIcon::none`, in that order. An older version in interactive mode should give one warning first. A file that is cut short should have "File cut short!" as its final notice. A garbage header or rejected text should give exactly one "Incompatible file!" warning and return `notWld`. A newer version should give one error and nothing after it.